The tower scenes do not yet match the story. In the tower room, the door sits on the outer face of the wall and swings outwards, so it mostly disappears from view. Its planks stay put while the leaf moves. Its daylight changes the whole room, so the fixed rectangle cut out for the door animation shows seams. The lectern leans away from the room, and nothing marks this as the room of the dormouse's blue drawing. On the roof, the stair renders poorly, the fields below are lost in haze, and the exit points back down the hatch. The way on should lead up into a low morning sun.

In the room, `Room::panel` hinges the leaf at the doorway's left edge at y = 0.25, the outer face of the wall, and swings it up to 100 degrees. The door therefore opens away from the viewer. `shade` colours the panel from `doorLocal(p)`, which is the fixed doorway frame, so the board grain stays still while the leaf turns through it. The daylight term falls off as 1/(1 + d²·0.3), which never reaches zero. Every pixel of the room changes as the door opens, yet only `Grown(doorArea.front(), 3)` is rendered as the animated piece. A visible edge around the piece follows from that.

I will move the hinge to the inner face and let the leaf swing into the room. I'll factor its transform into a `leafLocal` helper, so that the panel's distance and its texture use the same coordinates and the planks travel with the leaf. I'll lower the sweep to 95 degrees. The door light gets a hard reach: a squared clamp of 1 − d²/reach² with a reach of 1.8, so it is exactly zero beyond that.

For the piece itself, I could keep a fixed padded rectangle, but guessing how far the leaf, its shadow and the light spread is fragile. Instead I'll render a generous `region` built from points around the doorway, reaching 3 units into the room and padded. Then I'll let `ChangedArea` find where the frames actually differ, seeded with the door's own area, and crop every frame to that rectangle. The piece offset comes from the result, and its error is returned. The door zone stays as the doorway's own area. The bounded reach is what lets the changed area close. One edge case to check is whether the shadow of the open leaf still falls inside `region`.

The lectern's slanted top has the wrong sign in its rotation. Its local z comes out as −u·s + z·c, which tips the surface's normal away from the middle. Flipping the sign tilts it up towards the room. I'll also steepen the angle slightly, from 0.5 to 0.6. The wall gains the drawing's blue lines: shaky outlines around the door and the windows, limited to a thin depth band at the wall's surface so they don't bleed through, plus a wavy band along the wall near the floor.

On the roof, the stair is currently one box intersected with a plane whose height jumps by `floor` at every tread. That is not a proper distance field, so the march can overshoot at each riser. I'll build the stair as a union of boxes, one per step, each reaching down to a common foot. The sky becomes an early morning: the sun sits low, given by `DirectionOfOrient(20, 16)`, with a warmer horizon and a wide halo added to misses above the horizon. Fog on the land drops from 0.004 to 0.0015 so the fields read. The stair's ambient light leans towards the bright horizon colour, so the hatch isn't lit blue from above. The exit zone moves from the hatch to a box around the sun's direction, 50 units out, because the way on is up into the sun and not back down.

Tests should pin down several things. The computed door piece must contain the doorway area and stay within the rendered region. The first frame must show the door closed, and later frames must show the leaf on the room side of the wall. The exit zone must project around the sun. The stair must render without banding. The other scenes' changes come alongside this one, but nothing here depends on them.